The test and tool sources don't follow the brace and statement layout used by the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Short loops and ifs put their body on the same line as the condition. This makes these files look different from everything else, and it adds formatting noise whenever someone touches them. I want them in the project's usual layout: the opening brace of a function on its own line, and each loop or if body on its own indented line. Nothing about what the code does should change.

The disk-audio test fixture's SetUp, TearDown, fileFrames and leftChannel open their braces at the end of the signature line, and so do the TEST_F bodies such as PlayedEffectReachesTheOutput and NoDeviceWithoutADriver. The wait loop that polls fileFrames() puts its SDL_Delay(20) body on the same line as the for header. The same habits appear in the effect synthesis tests, the software sound device tests, and the small wave-writing tool with putLittle, writeWave and main. None of this is wrong in behaviour. It is only inconsistent with the style the project otherwise follows: a function brace on its own line, and single-statement bodies on the next line.

I'll reformat rather than hand-edit piecemeal. The project probably has a formatter configuration, and running it over these files gives a result that stays stable the next time anyone formats. Hand-editing only the spots I notice would leave stragglers and invite churn later. Struct and namespace openings keep their brace on the same line; only function definitions and TEST or TEST_F bodies move. Brace-enclosed loop and if blocks also keep their brace on the header line, as the existing `if (argc != 2) {` in main already does. One-line inline accessors like the Synth helper `word` stay one line where the formatter allows short functions. The free function `ramp`, however, gets expanded.

The edge case to watch is macros. In EXPECT_NE(found, left.end()) and ASSERT_EQ(s.step(), 0) the streamed message must stay attached to the same statement. Splitting a loop body onto its own line must not change which statement the loop governs. Since every such body is a single statement, moving it down a line keeps the meaning. I won't change literals, expected peaks, hashes or wait limits like the 10000 and 20 in the polling loop.

No new test is needed, because behaviour is meant to be identical. The existing suites, such as the bit-exact hash in OutputIsBitExact, the peak and length tables, and the disk driver round-trip, are what confirm that. They should pass unchanged after the reformat, and the build should produce the same binaries apart from line information.